Nothing today shows what actually goes over USB to the converter board. When a register write or read misbehaves, there is no readable record of which request was sent, with what value and index, what bytes came back, or what status the driver returned. A failed transfer is also hard to tell apart from a successful one. I want each transfer to be describable in one line, usable both in a traffic log and in a status-bar message. The log should stay quiet by default and be switchable on with QT_LOGGING_RULES="tq5802.usb.debug=true".

Every call in Declare goes through the private request(), which builds a Transfer carrying the code, value, index, direction, length, up to three received bytes and an int16_t status. request() then hands that Transfer to each observer in the order they were added. The data is all there, but nothing turns it into something a person can read. Callers that want to know whether a transfer worked have to compare status against zero themselves, and each caller may guess the convention differently.

I'm adding a succeeded() helper on Transfer that treats a status of 0 as success. That keeps the convention in one place. Next to the struct I'm adding a free function, Describe(const Transfer&), that returns a QString. I'm making it a free function rather than a Declare member so observers can use it. The UI's status bar and the logger need the same wording, and neither of them owns a Declare.

For the log itself I'm giving Declare a QLoggingCategory named "tq5802.usb" with QtInfoMsg as its default. A qDebug-level trace of every transfer is then off unless QT_LOGGING_RULES enables "tq5802.usb.debug=true". That matters because WriteRegister and the repeated reads in ReadRegister can run often. A raw qDebug call can't be silenced per subsystem, and a custom flag would duplicate what Qt already provides. I'm also tightening the observer comment to say observers run after failed transfers too. The status-bar path depends on that, so request() has to notify before any early return on error. That still needs checking in the source file.

While documenting the encoders, I want CommandByte to keep R/W to 1 bit, reg to 3 bits and address to 3 bits. A bad code must not spill into a neighbouring field. ControlLineValue and ControlLineIndex should count each flag only by its lowest bit. WriteRegister's index should carry only the low 16 bits of data. I still need to check whether the implementations already mask this way and fix them if not.

Tests should pin down several things. CommandByte must mask out-of-range arguments. ControlLineValue must ignore higher bits in the CtrlBit flags. succeeded() must return false for any nonzero status. Describe must include the request code, value, index, received bytes and status, for both a read and a failed transfer. Observers must still fire when the driver reports an error. The indentation of public and private in the header is only reformatting.